MDETERM returns #NULL! for any singular matrix, such as {1,2;2,4}, and for a range whose unreadable cells make it singular. Mathematically these have a determinant of zero, and users expect a number rather than an error. MDETERM should return the value its elimination leaves, 0 for exactly singular matrices. It should also keep tiny but valid determinants like 1e-40 instead of treating them as failures.

Right now MDETERM shares the singular-matrix path with MINVERSE and MTXGAUSS. When elimination finds no usable pivot it reports #NULL!, so =MDETERM({1,2;2,4}) gives #NULL! today. That is the right answer for an inverse or a solve, since there is nothing to return. For a determinant it is wrong, because a singular matrix simply has determinant 0. A relative pivot tolerance probably also rejects something like {1e-20,0;0,1e-20}, whose determinant of 1e-40 is real. I want MDETERM to stop treating a zero or tiny pivot as an error and to return the product the elimination actually produces. MINVERSE and MTXGAUSS keep their #NULL! results for singular input. {1,2,3;4,5,6;7,8,9} then gives the rounding residue 6.6613381477509e-016, not a clean 0. I accept that, since it is what the elimination leaves, and I'd rather not add a snap-to-zero threshold.

The #NULL! case for {1,2;2,4} moves out of the singular-errors test and becomes an example returning "0". New examples cover a rank-deficient 3×3, the 1-to-9 matrix residue, and the 1e-40 diagonal. The existing MDETERM({0,1;0,2}) → #NULL! example needs a look. The matrix-reading test, where unreadable cells read as zeros, should now expect error kErrorNone and a number of 0.0.